In the registry emulation, `reg_create_key` and `reg_open_key` each begin with the same steps. Both reject a null output handle, split the subkey path and report a bad path name, take a snapshot of the parent key, and check whether the subkey path already exists. Because the two copies can drift apart, a fix to one may miss the other, and the two calls could end up returning different errors for the same bad input. The wanted outcome is one shared preamble for both, with every status code and behaviour exactly as it is now.

Right now `reg_create_key` and `reg_open_key` start with the same sequence. They return ERROR_INVALID_PARAMETER if `out` is null. They call `split` on `sub` and return ERROR_BAD_PATHNAME if it fails. Then they build a local `Snapshot`, call `read_key` on the parent to get a `hive::Key`, and bail out on any non-success status. After that, each one calls `walk(parent_key, names)`. Create uses the result to decide between REG_OPENED_EXISTING_KEY and the path that modifies the hive. Open returns ERROR_FILE_NOT_FOUND when the walk finds nothing.

I'll move this into a helper in the anonymous namespace. It does the three checks in the same order and hands back the split names and an "exists" flag. I won't have it return the `hive::Key` pointer, because that pointer belongs to the `Snapshot`. The snapshot is local to the helper, so a pointer into it would dangle once the helper returns. A boolean is all either caller needs. Create rewalks a fresh root inside `modify` anyway, using `names_of(*parent)`, so it never touched the snapshot's key after that first check. The helper takes `out` only so it can reject null early and keep that check first. It never writes through it.

The error order has to stay exactly as it is. A null `out` must still win over a bad path, and a bad path must still win over a failed `read_key`. `exists` must only be set when `read_key` succeeds, so callers have to start it at false and return before reading it on any failure. Both callers already do that. Open's handle creation with `new_handle(*parent, join(parent->path, names))` stays unchanged. Create's modify branch and its use of `names` are also untouched. I still need to check that nothing else relied on the local `parent_key` in create after the walk.

Tests should cover these cases for both functions. A null `out` gives ERROR_INVALID_PARAMETER. A malformed subpath gives ERROR_BAD_PATHNAME. A deleted parent handle gives ERROR_KEY_DELETED. Opening a missing key gives ERROR_FILE_NOT_FOUND. Creating an existing key reports REG_OPENED_EXISTING_KEY, and creating a new key still reports that it was created.